When the user picks two curves in the curve listing dialog to subtract, the subtraction slots are built by reading each curve's name back from the visible list widget, and the plot state comes from the shared program data. The names should come from what was actually listed for the shown set, and the plot from the graph window that draws it. Otherwise the subtraction can be built from stale or wrong state.

Right now ShowSet fills lstDataList straight from ListedNames(ctx_.data). OnOK then recovers each chosen curve's name with lstDataList->item(row)->text() and passes d.plot to SlotFromPlot. So the widget's display text is doing the job of the data, and the plot comes from ProgramData. The graph now seems to keep its own plot and flag state (state_.flags, graph->SetMode, Plot() in the test fixture), so d.plot is probably no longer the plot the user sees. I'll keep the listed names in a rows_ member and fill the widget from it. OnOK will look up rows_.at(row) and take the plot from ctx_.windows.GraphPlot(). I'll check that accessor exists and returns a const PlotState&.

The compositeSetClosed connection currently clears only the widget. It has to clear rows_ as well, so that nothing stale survives a closed set. Using .at() means a row index past rows_ throws instead of reading out of bounds. A test should show a set, choose two rows, and check that the subtraction slots carry the listed names and the graph's plot. It should also check that after the set closes, the list and the stored rows are both empty.